A CAC report (ADDTS or DELTS) whose body is too large for the module to allocate is not handled the way short reports are. Short reports are already refused with an error, send nothing, raise no event and log an "INVALID ... REPORT status=1" line. An oversized ADDTS report, with a body beyond 32767 bytes, should likewise be refused cleanly: error return, nothing sent, no event. It should log "INVALID ADDTS REPORT status=2" so that an allocation refusal can be told apart from a truncated report. Otherwise a malformed or hostile report can push the module into an allocation it should never try.

The parameterised suite WlanccxShortCacReport covers reports handed over in a buffer of exactly their truncated length. These are ADDTS at 40, 77 and 2 bytes and DELTS at 60 and 0. Each expects notify to return QVX_ERROR, with mac.sent() and mac.events() left empty, and carries the expected "status=1" log text. Nothing covers the opposite end, where the report claims a body larger than the module should allocate. The handling code probably sizes a buffer from the body length before it copies. That path needs a guard that refuses such a body with its own status, and it needs a test.

I am not adding a separate fixture. I am widening the existing one, since the expectations are identical and only the length, type and log text vary. A name tied to "short" would then be wrong, so I am renaming the struct and fixture to a "refused" name and the test to SendsNothing. I am also updating the comment to say both shapes are refused. The new case, AddtsBodyOver32767, uses a total length of 32771 and expects "INVALID ADDTS REPORT status=2". The distinct status is what proves the refusal came from the size guard and not from the short-length check.

Growing the report past what cacReport builds means resize pads with new bytes. I am making that padding 0xEE, not the default zero, so the tail is not all zeros. Truncating cases are unaffected, because resize with a fill value only touches added bytes. The buffer is still exactly the stated length, so ASan still catches any read past the end.

The guard's bound needs checking against how the body length is derived from the total, since the test name and 32771 need to agree with the exact comparison in the code. A case sitting right at the limit would probably be worth adding once that is settled. On the module side, the size check has to run before any allocation or copy, and the log text has to match the test exactly. DELTS likely goes through a similar path and may deserve the same case later.